When play starts and the first entries in the playlist point into a folder that no longer exists, for example on an unplugged external drive, the player drops them as missing files. Those files have not been deleted; their drive is just away. The list should keep them untouched, stop with the path shown, and resume normally once the folder is back.

Today, pressing play walks the head of the list, and every file that cannot be opened is removed until a playable one starts. The existing test pins that down: after stop and play the open count is 2 and the list is empty. Deleted files and files on a drive that is not mounted look the same to this loop, so a user who unplugs a drive loses every entry on it. I want to tell the two apart by checking whether the file's parent folder still exists. If the folder is gone, the drive is probably away, so I stop without removing anything. The status reads "Stop.", FileNameLabel shows the missing path, and nothing is opened. If the folder exists and only the file is gone, the current pruning stays.

The test extends PlayControlTest with a list holding two files under a drive/Music folder that does not exist, plus the playable file. It expects no extra open, a count of 3, the "Stop." status, and the away path in the label. Then it creates the folder with QDir::mkpath and presses play again. Now the two files count as plain deletions: they get dropped, and the playable file opens and becomes MusicFileName.